When the main window is restored to a stored place that leaves it partly off the screen, it stays there as long as its title bar can still be grabbed. That leaves part of the window, such as its bottom or its right side, hidden out of reach. The wanted outcome is that a restored window always lies wholly on the screen. A window partly off the screen should be moved the shortest way onto it. Stored places that cannot be shown at all should still be centred or fitted as they are today.

Today, restoring a stored place keeps the place whenever a piece of the title bar's caption part, at least 48 x 16 px, lies in the work area. If less than that is on the screen, the window is centred, as if no place were stored. So a window at 1400,700 sized 800x600 keeps that place, and the display test expects exactly QRect(1400, 700, 800, 600). The test checks that the window is contained in the work area only when its width equals the area's. That guard exists because a kept place can reach past the screen.

I still want the title-bar rule to decide whether a stored place is worth keeping. A window with its caption out of reach gets centred, which the Settings test still pins down and the photo viewer's case with 15 rows of bar on screen now pins down too. What changes is the next step: a kept place is clamped along each axis into the work area. Moving the shortest way keeps the window as close as possible to where the user left it. Centring every partly hidden window would throw that away. Sizes larger than the area are already reduced to it, so the clamp always has room. The other tests' expectations also need updating, since they now expect windows wholly inside the work area.

In this display test, the 1400,700 case should now land at 800,400 with its size unchanged. The containment check should then run for every case, not only the full-width ones, so it holds for the centred, fitted and moved windows alike.